The lost-and-found mass actions (disposing of old found items, deleting old lost items, deleting old disposed items) fetch every column of every matching record, even though the CSV each one writes uses only some of them. On a large table this makes the run slow and memory-hungry, and it pulls sensitive fields such as stored card data into memory for nothing. The later updates and deletes also touch records in name order rather than key order. The CSV files, the photographs removed and the records changed must stay exactly as they are now.

Today `run` selects with `SELECT *` from `[LostAndFound]`, filtered by the plan's status and date column and ordered by `[ItemText], [ItemID]`. On PostgreSQL it adds `FOR UPDATE`, and it builds each record with `lf::itemFromRow`. The items then feed `cells(kind, …)` for the CSV. After the file commits, the code walks `items` in chunks of `kChunk`, building an `[ItemID] IN (…)` list for each update or delete. So every column is read for every row, including the encrypted card column and the user-defined slots, and the ids go to the database in text order.

The fix for the read is a column list per kind. I'll add `exported(kind)`, which names the columns that `cells` prints for that kind, plus whatever the work itself needs. For `DeleteDisposed` that means `PhotographName`, because the photographs of deleted records are removed too. `ItemID` is in every list because the chunks key on it. Each owner-bearing kind shares one list of owner fields. The shared reader that is coming into the lost-and-found code takes such a list: `reader.columns()` gives the SELECT list and `reader.read(r, item)` fills an `LfItem` by position. I'll use it rather than hand-writing another `itemFromRow` variant. Writing the list inline in the SQL would repeat the column names, and keeping one lookup in that reader means a misspelt name probably fails loudly there instead of quietly leaving a field empty. Fields that aren't read keep their defaults. That is acceptable only if `cells` and the photo step never touch them, so I have to check each kind's `cells` branch against its list. Every field `cells` prints must be in that kind's list.

The locking and ordering stay as they are. The `FOR UPDATE` suffix still follows the `ORDER BY`, so the file still holds exactly what gets changed, and the CSV rows keep their `[ItemText], [ItemID]` order.

For the writes, I'll copy the ids into a separate vector and `std::sort` it, then chunk over that. Ids in key order let the updates and deletes move through the table's pages once, not jump about. Sorting `items` itself would disturb the CSV order. That doesn't matter after the file is committed, but a separate key vector keeps the two concerns apart and is cheap. The chunk bounds now use `keys.size()`, which equals `items.size()`, so `done` still counts every record and the last partial chunk is still covered.

A test should check, for each of the three kinds, that the CSV matches column for column what the full read produced, including owner fields and values such as `EstValueLost`/`EstValueFound`. It should check that the photographs of deleted disposed records are still removed, which proves `PhotographName` was fetched. And it should check that every matching record is updated or deleted when the count spans more than one chunk, with ids that sort differently by text and by key. An empty match should still return early with no file.